When the text is edited, the layout, the word counts and the Markdown parse only learn what changed by comparing the old text with the new one. For that, the old text, or a copy of it, has to stay around. In large documents this costs memory and time on every keystroke. I want one compact description of an edit that these parts can share: where it starts, how much it removed and inserted, and how the line count moved. Several edits in a row should merge into one such description, so each part can update only what was touched.

This header holds only `common_prefix` and `common_suffix` today. The wrapper shows the cost of that. Its `EarlierLine` keeps a `string_view` of the earlier text, and when the remembered colouring does not match, `spans_of` falls back to reparsing that earlier text. So the old text has to outlive the edit. I want the wrapper to keep only the earlier size and to return nothing when no colouring was remembered, which forces a plain rewrap. The rewrap after an edit, the chunked word counting and the lazily split parse should all be driven by one small value: offset, removed, inserted, and a signed `breaks` for the net line-feed change.

Comparing texts is still the way to find a change in the first place, so `change_between` takes the common head and then a common tail limited to `min(size) - head`, so the two never overlap. With repeated characters, such as inserting "a" into "aa", this picks the rightmost place. That still describes the edit correctly, though it may not be where the caret was. Merging two changes needs only their geometry and the size of the text between them. The head is the smaller offset. The tail is the smaller of what lies past the first change's insertion and past the second's removal. The sizes before and after are rebuilt from the middle size. `breaks` simply adds up, because it is a net count and does not depend on where the spans sit. Two disjoint edits merge into one span that covers the unchanged bytes between them. That is acceptable, since the users only need a region that bounds the work.

Tests should check that applying two edits and then calling `change_between` on the first and last texts gives the same result as `followed_by`. I should use overlapping cases, and cases where the second edit falls inside the first one's insertion. I should also pin down the `breaks` counts, `changes_nothing` for identical texts, and edits at the very start and end. I still need to check that `<algorithm>` is included for `std::min` and `std::count`.